The test for the tab bar's raised middle button is weak and mixes two behaviours. It clicks at a point above the bar and at a point inside it in the same run. The first click can change the app's state through the home page before the second click happens. The only check is that the wealth tab did not get selected, so a touch above the bar that reached the button by some other route could still pass. The test should show clearly that touches above the bar go to the page below while the button's part inside the bar still works.

Today TheRaisedPartOfTheMiddleButtonTakesNoTouches shows the window, waits for the launch advertisement to go, and then does two things in one test. It clicks at a point ten pixels above the bar and expects selectedIndex not to be 2. Then it clicks twenty pixels inside the bar and expects selectedIndex to be 2. The first click lands on whatever childAt returns. On the home page that may be a category that switches tabs or puts a page over the bar. The second click then runs on a state the first one left behind, which is fragile. The first check is also indirect: "not the wealth tab" says nothing about whether the middle button itself saw the press.

I want to split it into two tests, each starting from its own fresh launch, which the fixture's SetUp already gives through launchAgain. Both need the same setup steps: show, wait for exposure, and wait until lunchView is absent or hidden, with the 3000 ms limit. I'll put those in a fixture helper so the wait on the advertisement lives in one place. Because it uses ASSERT_TRUE, a failure there returns from the helper but not from the calling test. That's acceptable here, since the checks that follow would fail anyway.

In the above-the-bar test I want tighter checks. First, the geometry premise: the wealth button's top, mapped into the window, must be above the probe point. Otherwise the test passes trivially because the button doesn't rise at all. Then the widget hit must not be the bar or inside it, and it must be inside shownStack()'s current view. After clicking, a QSignalSpy on the button's pressed signal must have counted zero. I keep the selectedIndex check as a backup. I deliberately say nothing about what the home page does with the touch, since that belongs to the page.

The inside-the-bar test asserts that childAt at the inside point is exactly the Wealth entry of curItemBtns. That pins down the hit-testing directly, rather than accepting any widget that happens to be there. Clicking it must then select index 2.

Other than that, QSignalSpy needs its include. The x coordinate of 187 is presumably the centre of the window, which I keep as it is. If the button's layout or the bar's height changes, the geometry assertion should catch it, rather than the test silently checking the wrong spot.